Generating a definition for a registered text looks up the shared definition of the entity, of each part and of each part's quantity one at a time, and each lookup takes the shared-definitions lock. This repeated locking is wasted work on a hot path. It should be possible to look up a whole batch of entities under a single lock, and a null entry should simply give no definition.

Today SharedDefinitions only has the single-entity find. It takes a shared_lock on mutex_, looks the entity up in definitions_, and returns a pointer to the stored definition or null. When generateDefinitionOnce handles a registered text, the entity, its parts and their quantities each go through findSharedDefinition, so the lock is taken and released once per entity. I'll add an overload that takes a span of entity pointers and a span of output pointers. It holds one shared_lock across the whole loop and writes either the found definition or null for each index. A null entity is skipped rather than dereferenced, because a caller filling the span may have a part with no quantity. The output span must be at least as long as the input span.

UnitDatabase gets a matching findSharedDefinitions forwarder. The caller in UnitDBSet can then pass notShared to slotOf when the shared store has already been asked. A test should check that the batch results match the single-entity find for each entity, that null entries give null, and that unknown entities give null.